Reminders currently surface only through the app's own popup and tray icon, so a user who is working in another application can easily miss one. The main frame should be able to raise a native desktop notification when a reminder falls due.

The frame class owns the tray icon (m_TrayIcon, exposed through TrayIcon()) and a QTimer, m_ReminderTimer, which fires every 20 seconds from start-up on. Reminders are probably shown through CRemindPopupDlg and the ReminderPopups helpers. Nothing in the frame can post a system-level notification. I plan to give the frame a DesktopNotifier member from platform/DesktopNotifier.h, plus a Notifier() accessor next to TrayIcon(), so the reminder path and any other caller share one instance. It lives as a plain member alongside m_TrayIcon, not behind a pointer, so its lifetime matches the frame's.

The alternative the code suggests is to call the tray icon's balloon-message support. That ties notifications to the tray being visible, and I would rather keep platform notification logic separate from the tray class. Member order matters: m_Notifier is declared after m_TrayIcon, so it is built after the tray and destroyed before it, which is fine if it holds no reference to the tray. I still need to wire the reminder-firing code to call it and check how it behaves on platforms without a notification service. A test should confirm that a due reminder makes exactly one notification call and that nothing breaks when the service is unavailable.